When the likeness refinement takes a second look at the art, it skips every cell that holds a feature. Those cells keep their first glyph even when a better one would fit. Refinement can also only swap a glyph for one within a single shade step of the cell's tone. Small print therefore cannot take, say, a half block that follows its lines. I want refinement to reconsider every cell, including feature cells, and to accept a glyph two shade steps away. The one rule is that any glyph it picks must still show the line the first choice was made to show.

Today Choose reports only a holdsFeature flag, and DrawArt passes it into the refiner as the kept vector. Refiner then skips any kept cell entirely. The line constraint that Choose worked out (the feature's samples, with a darkest and a lightest bound) stays inside Nearest as loose arguments and is lost once the choice is made. I want that constraint to be a value the Choice carries: the sample mask plus the two bounds, with a ShownBy check against a CellShape. The refiner can then apply the same test in Suits instead of freezing the cell. The default value, with no samples, places no demand on the glyph, so a non-feature cell accepts any shape.

Choose needs to move its fallback earlier. If no shape shows the line, it resets the line to the default before calling Nearest. Nearest can then assume a match exists, and the refiner never receives a constraint that nothing satisfies. DrawArt collects these values in place of the bools, and ToneReach widens to two steps. Tests should cover three things: ShownBy at the exact bounds, the fallback when nothing matches, and refinement never picking a glyph that breaks a cell's line.